Pasting a second titration into the analysis sheet can quietly mix it with the first. Leftover cells beside or below the pasted block stay in place and get fitted along with the new data. Column names from the earlier paste can also stick to the new signals. On top of that, a shift column's header says "Shift 1" while the results call the same signal "s1".

I want pasting to keep data sets apart, with one name per signal everywhere. I also want a visible warning when old data is still around the new block. The main window should accept a titration from the sheet only when it can represent it faithfully.

At present the header gives each shift column a default title of the form "Shift N". SignalName takes a signal index and ignores any title that is blank or equal to the default, replacing it with "s" plus the signal's position among the fitted signals. The name in the results therefore depends on which columns hold data. A signal in the third shift column, with the second one empty, comes out as "s2" under a header that reads "Shift 3". PasteIntoSheet hands plain text straight to the grid. When the first line is names, it only sets the titles of the columns those names land on. Nothing stops stale cells or stale titles from a previous data set from surviving.

The first fix is to make the default title the result name itself. DefaultSheetTitle returns "s" plus the column's shift number. SignalName drops its index argument and returns the trimmed header title, or the default title when that is blank. The sheet and the results then agree by construction, and a signal keeps its column's name no matter which other columns are empty. ReadSheet has to stop passing the index. The tests for the header, the error messages, and the pasted names all move from "Shift N" to "sN". The expected signal names for data in the first and third shift columns become "s1" and "s3", where before they were "s1" and "s2".

For pasting I could just run ClearSheet before every paste, but that would wreck the legitimate case of pasting one column into existing data. Instead PasteIntoSheet fills the full width of the block, empties whole selected columns below it, and gives shift columns their default titles back when there is no names line. It returns the rect it owns so the caller can reason about the rest. DataOutside and ClearOutside let the window detect and remove leftovers, and CountText appends DataOutsideWarning after a paste that leaves data outside the block. IsNamesLine also needs care. A line made only of separators should not count as names, so anyCell becomes true only on a non-empty cell.

The main window takes C, one signal's shifts and a single P0. MainTableData formats those values. MainTableP0 raises EKelmoraError when the host concentration varies across points, because silently averaging it would give a different experiment.

Tests should pin down the following. A block narrower than the selection still clears its full width. A whole-column paste empties everything below it. A paste without names restores default titles over the block's shift columns. DataOutside sees a leftover cell next to and below the block, and ClearOutside removes it. A names line of bare separators is not treated as names. MainTableP0 throws on a varying host and returns the value when the host is constant.